Nothing records how the importer runs go when a sync data file waits for them. An operator cannot see how often the importer exits with a given code or how often it has to be killed because a stop was asked for. Importer outcomes should be counted in the server's metrics, next to the other server counters.

Today SyncDataFile::WaitForImporter polls loader.WaitImporter in 100 ms steps. It returns true once the importer finishes, with the exit code written out. If KeepGoing says to stop, it calls TerminateImporter and returns false. Neither outcome leaves a trace beyond the "Stop required!" log line. I want each run counted in the importer_runs counter family on ServerMetrics. The label is the exit code as a decimal string, or "killed" when the importer is terminated.

I fetch the family reference once before the loop. Then I call With and Add only at the two exit points, so the polling itself costs nothing. Exit codes are open-ended, so unlike the login counters I don't prebuild series; each code gets its own series on first use. It is probably worth checking that importer_runs really exists on ServerMetrics with a single label. A test should check that a normal finish bumps the series for that exact code, and that a stop bumps "killed" once and no code series.